The report object has no tests for its file handling or memo text. Loading a missing file, keeping the version fixed, substituting the total page count, and saving then reloading should all be covered. Separately, a page can be left holding a stale pointer to its printing sub-report once that sub-report is gone. Both need fixing.

Today the sub-report's destructor clears the page's back-pointer only when page_ is set and still names this sub-report. It dereferences page_ to check, which probably goes wrong if the page is destroyed first. TqdrReportPage::SetSubReport just stores the raw pointer, so only the sub-report's destructor tells the page when the sub-report dies. The component layer already has a reference and notification mechanism. I'll have SetSubReport go through SetReference and override Notification so the page clears subReport_ itself. The sub-report destructor can then be defaulted. This seems better than patching the destructor, which only covers one destruction order.

The test should pin several behaviours. SetVersion("9.9") leaves Version() at "3.23.9". LoadFromFile on a missing path returns false and empties Objects(), even with a page already present. Passing true as the second argument throws core::Error instead. GetComponentText turns [totalpages] into the set count, and leaves it alone once expressions are off. Saving to a temp file and loading it back sets FileName() and restores the page by name. The test deletes the temp file at the end.